The perceptual gain analysis that runs when a track without stripe data is loaded is slower than it needs to be. Its equal-loudness filtering is a serial chain: each sample cannot start until the previous sample's whole sum has finished. That holds up the moment a deck reports a track as fully analysed. I want this filtering to run faster. The gain values it reports must not change. They should match a straightforward single-precision, term-by-term reading of the reference analysis on varied material, and that equivalence should be checked by a test.

Today `filterStep` builds each Yule-Walker output in the reference's order: the constant, then b0·x0, then alternately −a1·y1, +b1·x1, −a2·y2, and so on down to b10·x10. That keeps the reference's bits exactly. The cost is that −yi[-1]·k[1] is the second term, so all the following additions hang on the previous output. Every sample therefore waits on the full twenty-term chain of the sample before it. The loop cannot overlap consecutive samples, and the recursion sets the pace of the whole filter.

The fix I want is to reorder the sum. All the input terms go first, from xi[0] to xi[-10]. Then the output terms go from the oldest, yi[-10], to the newest, yi[-1]. Now only the last product and subtraction depend on the output just computed. Everything else can be computed while the previous sample finishes. I'm choosing this over rewriting the filter in double precision or in some transposed form, because those would change results more and touch more code. A reorder inside single-precision float is the smallest change that breaks the dependency. The Butterworth line stays as it is; its two-output recursion is short.

The catch is that float addition isn't associative, so the filtered samples will differ from the reference in their last bits. I'm accepting that because the histogram bins in 0.01 dB steps. Last-bit noise summed over a block should almost never move a block's level across a bin boundary, so the gains should come out the same. The comment has to say this honestly, replacing the current claim that we keep the reference's bits. It should also keep the note about the 1e-10 constant that keeps silence out of denormals.

To prove it, the test needs the coefficients directly. I'll add a static `filterCoefficients(rate, yule, butter)` that looks up the rate row via `findRow` and returns false for an unsupported rate. The test can then write an independent reference. That reference filters mono in float, term by term in the formula's order, and sums squares in double. It fills the histogram per 2205-sample block with the same log10 indexing, clamped to the histogram size, and runs it through `analyzeResult`. The test compares that gain for exact equality with our analyser.

The inputs should stress rounding and level placement: levels spanning from quiet to near full scale, a steady low tone, a chirp, and an enveloped signal. All carry noise from a fixed seed, so the result is reproducible. Exact equality, not a tolerance, is what pins the claim that the gains are unchanged. Separately, a load-until-analysed benchmark against decode-only time would show whether the speedup matters end to end.